The jelly cube can only fall and settle under the scripted lift. Nothing can reach in and tug one of its particles. I want to grab a particle with the pointer and drag it, and replaying a recorded session headlessly should give exactly the same frames. With no grab, output must stay bit-for-bit unchanged.

Right now Scene::advance(now) works out time from the counter reading and frequency. It computes the lift and sub-step dt once for the frame. Then it runs the sub-steps, each setting body.lift and calling body.step(dt), and nothing outside can act on a particle. I want advance to take an optional grab, defaulting to an empty one, so existing callers and traces do not change. Before each sub-step's lift and step, the grabbed particle gets pulled towards its target. I am putting the pull inside the sub-step loop rather than once per frame so the force scales with dt the way the rest of the integration does.

The grab is honoured only when the particle index lies in 0 to 124, below lattice_particle_count, and every target component is finite. Anything else is ignored quietly, so a bad pick or a NaN ray cannot poison the body. Since a no-grab frame skips the pull entirely, a test should confirm its hashes match the old output exactly. A second test should confirm that out-of-range indices and non-finite targets behave like no grab.

The pointer code also needs the scene time of a frame before advancing, so the clock formula moves into a const time_at that advance itself uses. The trace tool's session replay feeds per-frame grabs through this same path.